When the app quits with no unfinished downloads, the save removes the task database, but writing the finish records afterwards creates an empty one again. After a save with nothing pending, the task database should no longer exist, so no stale empty file is left behind.

SaveFinishRecord first drops any task row for the finished item by calling OpenDb(SqlMgr::DOWNLOAD_DB) and then db->deleteData(index, ...). It then writes the finish JSON. The save at quit probably removes the task database when no unfinished task remains, and the finish rows are written after that. Opening the database probably recreates the file, so an empty task database comes back. If the file does not exist, there is no row to delete, so the open is pointless. I will guard it with QFileInfo::exists(db->dbPath(SqlMgr::DOWNLOAD_DB)) before OpenDb. I'd rather not change OpenDb itself, because other callers need it to create the database.

When the file does exist, behaviour stays as before: the row is deleted and the finish row is written. The test finishNotYetPolledIsSavedAsFinished should check, after SaveAndCloseNow and before reopening the databases, that the download database file does not exist. It should also still confirm that the finish rows were stored.